Selecting the Apps tab in the main window shows no dedicated screen, because the content area has no apps screen to build for that tab. Choosing Apps should show a proper apps view, just as Clean and Analyze get their own screens. That makes the tab usable.

ContentView::makeScreen chooses the widget to build by checking state_.tab() in a chain of ifs. Clean builds a CleanScreen named "screen-clean", and Analyze has its own branch further down. AppTab::apps has no branch, so picking that tab falls through to whatever the rest of the function builds. That is probably a placeholder or a different screen, which is why the tab appears to do nothing.

The fix follows the existing pattern. I add a branch for AppTab::apps that builds the apps view from state_ and prefs_, names it "screen-apps" to match the other screens, and returns it. That needs the include for Views/Apps/AppsView.h. I'm not routing this through a generic factory, because each screen takes different arguments and the if-chain is the established style here. The AppsView class itself, and its build registration, still need checking elsewhere. A test should switch to the apps tab and assert that the content area contains a widget named "screen-apps", and that the other tabs still build their own screens.